FinishMembers, which folds members gathered through AppendMember, takes one sorting path for short member lists and another for long ones. Only a handful of fixed cases are tested, so the hand-off between the two paths could break unnoticed. I want a check that, at every list length, folding gives the same object as writing each member in turn through Member(): a repeated name keeps its first position and its last value.

As the new test comment describes it, FinishMembers sorts small member lists by insertion and longer ones by merging. Whatever the path, the result must equal what sequential Member() writes produce: a repeated name stays where it first appeared and ends up with the last scalar written to it. Existing tests, such as the one that folds nested members, cover particular shapes. They do not sweep the size at which the implementation changes strategy, and that boundary is where stability and duplicate handling most likely go wrong. I can see that the threshold exists but not its value, so I won't hard-code it.

So I'm writing a test that builds two Values side by side for every size from 1 to 70. It uses a seeded std::mt19937 and draws names from a small pool (one to three copies of one of six letters) so that duplicates are frequent. One Value is filled with AppendMember and then FinishMembers, the other with Member, and each pair is compared through Walk. Each member's value is its index i, so taking the wrong duplicate shows up in the comparison. The failure message carries the size. A fixed seed keeps the test reproducible, and the test needs <random>.